Several sources, headers and tests in the result-parser area no longer match the project's current clang-format style, which apparently now uses a narrower line limit than the one the code was written for. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change, and a format check would flag them. The wanted outcome is that these files are already in the form the formatter produces, so later changes show only their own edits. Behaviour must stay exactly as it is today.

The vCard parser file is laid out for a wider line limit than the formatter now uses. The loop in KNOWN_FIELDS that builds the field-name-to-regex map lists its names across three long lines. The parameter lists of matchSingleVCardPrefixedField and maybeAppendFragment run past the current limit, and isLikeVCardDate is written as a one-line body. None of this is a bug. It only means the formatter rewrites these spots whenever someone touches the file.

The fix is to keep the logic as it is and run the configured formatter, then accept its output. I could hand-wrap only the lines that are too long, but the formatter also makes choices I shouldn't guess at. It lays the braced list of field names out in aligned columns and puts the short isLikeVCardDate body on its own line. Only its output will keep a format check quiet. So I'm taking its layout exactly, even where it looks odd, such as the column alignment of the name list.

The same drift exists elsewhere, so those files need the same pass. The vCard and VEvent tests have long initializer lists and expected-string literals that get rewrapped. In the Durations table, a trailing comment loses its extra padding. The at() helper's return statement gets split. The matchSingleDoCoMoPrefixedField declaration in AbstractDoCoMoResultParser needs rewrapping, and so do matchPrefixedField and matchSinglePrefixedField in ResultParser. Other files in the project probably have the same problem and still need a look. I'll leave any file that is already clean untouched to keep the churn down.

The edge case to watch is a string literal, because reflowing must never change its contents. That matters most for the test strings with CRLF data, quoted-printable soft breaks and non-ASCII dates. The formatter moves whole literals and does not split them, but I'll still read through the test hunks to confirm. No new test is needed. The existing vCard and VEvent tests should pass unchanged, which shows nothing changed in behaviour. A second run of the formatter should then leave every touched file exactly as it is.